Options that take a count read it in different ways. The map command has its own digit reader that stops at four digits, and the response command's --points is a plain integer field. Every count option should follow one rule and give the same kind of clear error naming the option and what was typed.

Today the map command keeps a private ReadCount that accepts one to four decimal digits and nothing else. The response command holds --points as an int in ResponseArgs with a default of 200. How that int gets parsed, and what it lets through, still needs a look. I want one shared reader declared beside CheckValue: digits only, with no sign, space or prefix, and at most nine digits so the value always fits in an int. I also want a CheckCount that throws UsageError quoting the option and argument, with an example, when the text is not a count or falls outside least to most. ResponseArgs::points becomes an optional string so the response command can check it through CheckCount. The 200 default then has to be applied where it is read, and its bounds still need choosing.

The map command's ReadPoints still splits "400x300" at the x, so it calls the shared ReadCount directly. Its range message is built from kMinMapPoints and kMaxMapPoints instead of the fixed "10 to 2000". Because of that, a five-digit value like "10000" now gets the range error instead of "not a count". Tests should cover these cases. The reader must reject an empty string, "+5", " 5", "0x10" and a ten-digit number. The bounds in CheckCount must be inclusive. The error text must carry the option name and the quoted argument.